The Recurring Predactions dialog shows its unit word ("days", "weeks", "months") beside the interval in English only, even when the rest of the interface is translated. These words should be translatable within the dialog's own translation context, so that localized users see a consistent dialog.

UnitWord returns a constexpr string_view for the series unit: "days", "weeks", and "months" as the fallback after the switch. OnInit runs that text through Translate with the resource's context and puts it into the kUnit label. The dialog's other labels, buttons and title are being marked with PURSO_TEXT under the "RecurringPredactionsDialog" context, and the unit word is the odd one out. Translating inside UnitWord would break its constexpr nature and make it depend on the translation layer. Instead I wrap each literal in PURSO_TEXT with the same context, which presumably still yields a plain string_view for extraction. The caller then runs it through Translate(ids::kResource.context, ...). That means this header needs the translatable.h include.

The context string has to match the resource's context exactly, or the lookup misses. A test should check that each unit maps to the expected source word. It should also check that a translated catalog entry for "weeks" shows up in the kUnit label.